When a window holding changed HTML report settings is left and saving those settings fails, the failure goes unnoticed. The main window's refresh then unloads the window, and the user's changes are silently lost. A failed save on leaving should tell the user with an error message.

Today SaveHtmlReportSettings writes the settings for a part. After the call, HtmlSettingsChanged stays nonzero when the save did not go through. A window being left can call it, but nothing checks that flag afterwards. Because the main window's refresh unloads the window, the unsaved changes disappear with no sign. I want a small wrapper, SaveHtmlSettingsOnLeaving. It saves, returns quietly when HtmlSettingsChanged is zero, and otherwise shows a vbCritical message box. The box names the shown path from HtmlSettingsShownPath. Its title is the upper-cased file name, taken after the last backslash, followed by " SAVE ERROR".

I keep SaveHtmlReportSettings unchanged so its other callers are not affected, and I declare the wrapper in the header beside it. When the path holds no backslash, lastIndexOf returns -1, so mid(0) gives the whole path as the title, which is acceptable. The window being built (frmEVC, now registered) probably calls this when it is left. A test should force a failed save and check that the message appears. It should also check that a successful save shows nothing.